redactedText masks a query or form value that itself holds "=" (a sign-in value such as "UID=…&TT=…") all the way to the end of the whole text. In multi-line logs this hides every later line. The masking should stop at the end of that value's line, so the rest of the log stays readable.

Today the header says that in query and form pairs, a secret or personal value containing "=" runs to the end of the text. That rule fits a single query string. When the text is a multi-line log or dump, though, one sign-in value blanks out everything after it. That includes lines that would be redacted on their own terms anyway, or that hold nothing personal. I still need to check that the implementation actually masks that far before changing it.

I can't end such a value at the next "&". The sign-in value is itself made of "&"-joined pairs, so the first "&" is no boundary. The line end is the boundary the header-line rule already uses ("Cookie: …" to the end of its line), so I'll use it here too and update the header comment to say so. In the implementation I need to handle "\r\n" as well as "\n", and a sign-in value on the last line with no trailing newline, which should still be masked to the end.

Tests should pin three cases. First, a sign-in value followed by a newline and an ordinary pair: the second line survives. Second, a following line whose key is secret: it is still masked. Third, a value on the final line: it is masked through the end of the text.